Opening and saving the register definitions quietly rewrites data the user never touched. A stored byte number that lies past its PDO or EMCY frame's byte count is clamped down on load and written back changed, even though the compile reads it exactly as stored. Following the frame editor's row moves also rewrites the list files when nothing in them moved. When the save keeps only the table's rows, lists belonging to file rows past the table survive and can attach to frames typed there later. Untouched registers and files should stay exactly as they are.

Today Pack_Parts and Unpack_Parts both take the frame's numByte and run each nibble through Clamp_Byte, which keeps it inside 0..numByte. A poscomp, PosComp or Dati_Byte whose high or low nibble names a byte past the frame's dimension is therefore changed the moment it is loaded, and the changed value is what the next save writes. The compile reads the stored byte as it is, so this changes behaviour for a register nobody edited. The fix is to let packing and unpacking carry the nibble unchanged: Unpack_Parts just splits the byte into its two nibbles, and Pack_Parts only keeps each part within 0..15 so a value cannot spill into the other nibble. Clamp_Byte stays, but only for a byte the user actually picks. Because numByte is no longer used, I drop the parameter, and the RPDO, TPDO and EMCY load and save code, plus the readRow callback of Load_Flat_Rows, stop passing it. The byte list in the form then has to show such an out-of-range byte, probably as one extra item, so that selecting the register does not snap it back into range.

Follow_Flat_Moves currently writes outName every time, even when no row's frame number changes. I track whether any row actually moves: a row whose New_Position equals its old position is skipped, and the file is saved only when something changed. Follow_Nested_Moves gets the same treatment by copying the lists, applying the moves, and returning early when they compare equal; that needs defaulted equality on TRawNode and on the local TList. Whoever passes a temporary outName that later replaces the file still needs a look, to make sure that it copes with that file not being written.

The other gap is rows past the table. Frame_Position is limited to moves.Capacity(), so a flat row numbering a frame beyond the table counts as naming no frame and stays, and it would attach to whatever frame is typed at that position later. When the row moves keep a count, meaning the save writes only the table's extent, a number past the table really does name a frame that is going away. So I widen the limit to the int maximum only in that case, and New_Position reports such rows as gone. When no count is kept, the limit stays at Capacity, so unrelated numbers are left alone as before. For the nested file, Apply trims the items down to the kept count.

Edge cases include a negative or non-numeric stored byte, which still reduces to its two low nibbles through the uint32 mask. Part values above 15 or below 0 handed to Pack_Parts are clamped to 0..15. A frame number too large for an int still names no frame. An Empty() check has to treat a kept count as a move, or the follow functions would return early.

Tests should pin down several things. A stored byte with a nibble past the frame's dimension should load and save back identical. Pack_Parts should stay within one byte. A flat or nested file whose rows are unaffected by the moves should not be rewritten. With a kept count, flat rows numbering frames at or past that count should be dropped, while without one they should remain.